The fill panel's code is hard to read and maintain because its class and the controls on its pattern page still have meaningless generic names: a file list called File1, a combo called List1, a surface called Image1, a scroll bar called HScroll2, and a panel class named CtlFill. Nothing in those names says what each control does, and the same generic names appear in other panels as well. We want every name here to describe its role, with no change in behaviour, so the pattern page can be read, searched and tested without decoding what each widget is.

The pattern page works as it should. FillPatternList blocks signals on List1 while it refills it. It walks File1 by index and adds each file name, lowercased and with ".bmp" stripped. Then it clears the selection and selects the first entry, which triggers the one real load. List1_Click points File1 at the chosen index and loads the bitmap from File1's path. If the load fails it shows an exclamation message and returns, so the page keeps the pattern it had. Otherwise it puts the image into Image1, scans the 8×8 pixels into PatternPixels and PatternColors, and tiles Image1 across PicturePattern. ReplacePatternColor, CommandColor_Click, CommandPattern_Click and SelectPatternByName each go through one or more of the same three widgets.

The problem is readability, not logic. Names like File1, List1 and Image1 tell a reader nothing. They also collide with other panels: the tool window class has its own Image1 and Label1 that mean something quite different. The class name CtlFill is just as opaque. The plan is to rename the class to FillPanel and give the pattern-page members role names: PatternFiles, PatternList and PatternImage. In the panel's main file and header the same treatment goes to HScroll2 (becomes BlendBar), Combo1 (becomes GradientList) and Command3 (becomes CommandImageApply). The page buttons and pages get the object names PageButtonN and PageN. The handler names follow their controls, so List1_Click becomes PatternList_Click, and the header declarations are renamed to match.

I could leave the identifiers alone and add comments, or add aliases. Either way two names would exist for the same thing, and grep would still find the cryptic ones. A plain, mechanical rename with no logic touched is easier to review. I am keeping every statement's behaviour identical: the signal blocker, the index walk, the ".bmp" stripping, the error path and the tiling calls all stay as they are. Only the identifiers they use change.

One real side effect is the object names, which are runtime strings. FileListBox currently calls setObjectName with "File1", and that becomes "PatternFiles". The panel's own object name becomes "FillPanel". Anything that looks widgets up by object name would silently stop matching, so it still needs a look: findChild calls, style sheets, settings keys, test fixtures. I'll search the project for the old strings before finishing. I also have to be careful not to over-rename. The tool window is being renamed in the same sweep but still sets its object name to "MeForm", so I shouldn't assume every old string disappears.

Beyond this file, the header and the main panel source are renamed to FillPanel.h and FillPanel.cpp, and the dialog include moves with them. Every file that includes the old header or constructs CtlFill needs updating, probably in the dialog code and wherever the panel is created. The compiler will catch missed identifiers, but it will not catch stale object-name strings, which is why the search above matters.

A test should pin down that behaviour is unchanged under the new names. After a refill, the pattern list should hold the lowercased file names without ".bmp", and the first entry should be selected. Selecting an entry should load it into the pattern image and update the colour swatches. SelectPatternByName with a name that doesn't exist should leave the file list on its previous index. Finding the file list by the object name "PatternFiles" should succeed, and finding it by "File1" should fail.